Resuming the last saved game means parsing the whole PGN file into memory at once. A file holding many games can therefore use a lot of memory just to find the last game that has moves. The lookup should cost roughly one game's memory, whatever the file size.

Today `LastSavedGame` calls `ReadPgnGames(text)`, which builds a vector holding every game in the file. It then walks that vector backwards and returns the first game whose `startingPosition.continuation` is set, meaning the last game that has a move. The answer is correct, but every game stays alive until the scan ends, so peak memory grows with the number of games. I want a streaming parser, probably named something like `ForEachPgnGame`, that hands the callback one game at a time by value. The callback keeps a single `unique_ptr` and overwrites it whenever a game has a continuation. Earlier games are freed as they are replaced, so no more than about one game is held at once.

This is still a forward pass, so "last with a move" comes from overwriting, not from a reverse search. If no game has moves, `last` stays null and the function falls through to the next file, as the loop does now. `ReadPgnGames` should probably be built on the new iterator so the two cannot parse differently. A test should pin down that with several games, some without moves, the last game with a move is the one returned, and that an empty or move-less file gives null.